rovadod-check has two problems. If its report cannot be written, for example because standard output is a full disk, it still exits 0 or 1 as if the report had arrived. It should exit 2, and the help text should say so. It also cannot open a catalogue whose name is not valid UTF-8, because the name is not passed through byte for byte. Both matter because scripts rely on the exit status and on the file they named being the one checked.

Today main prints each finding and the summary through std::cout and then returns check::ExitStatus(result) without ever looking at the stream state, so a failed write goes unnoticed. The path is built with QFile::encodeName from the positional QString. By then the argument has already been decoded into a QString, and bytes that are not UTF-8 probably do not survive that round trip, so the file opened is not the one named. rovadod-find has the same weakness with names. It has its own Output class that writes as it goes and checks fflush and ferror, and a local() helper for names. Rather than copy those into this program, I want to move them into cli and use them from both. Output writes to stdout and remembers failure. cli::Bytes gives the argument's original bytes, which is why parse now takes argc and argv. command.finish(out, status) probably flushes, reports the failure and turns the status into 2. The default name comes from catalogue::Catalogue::filename instead of a second literal.

The summary is always written, so even a run with no findings produces output, and a full disk is caught either way. Tests should send stdout to a file that cannot take writes, such as /dev/full, and expect 2 both for a catalogue with findings and for one without. A second test should create a catalogue under a non-UTF-8 name with raw open and pass that name through a shell, since QProcess cannot pass such bytes.